The dispatch tests for removing everything ("U-All") and for showing the setup dialog check how the code works inside rather than what it does. They use bare message-box answer numbers and the exact window-placement call: flag value, twip-to-pixel arithmetic and rounding. Each remove-all outcome is also a separate test that builds on whatever state the fixture left behind. I want these tests to state the behaviour instead. For each guard answer, they should say whether the uninstaller is told to go on, and they should confirm the dialog ends up visible and topmost in the same place. The option table should also cover a repeated folder option and folders passed to a plain uninstall.

Right now four separate tests cover "U-All". One has nothing running. One answers Retry, Retry, Abort with the literals 4, 4, 3. One answers Retry, Ignore with 4, 5. One fails "registry.CreateKey" and answers 3. They read as a list of special cases, and the numbers mean nothing unless you know the Windows dialog return codes. They also depend on whatever state the fixture starts with. One passes an extra "-W" for no clear reason, and the key-failure test checks a registry path instead of the outcome the uninstaller actually reads.

The real rule is simple. The guard's answers decide two things: whether ReturnNo holds "0" or "-1" (or is absent when its key can't be created), and whether GlobalSettings.RemoveAllMode is set. I'll write that as one table. Each row gives a description, whether Word runs, the queued answers, whether key creation fails, the expected number of boxes, the expected ReturnNo text as an optional, and the expected RemoveAllMode. For the answers I'll use platform::kIdRetry, kIdIgnore and kIdAbort rather than the raw numbers. Each row must start clean. I'll call Restart, clear the registry, install the product, and empty machine.automation.running. Only when the row asks for it do I call RunWordAndCoordinate. I also clear the CreateKey fault before optionally setting it, so one row's failure can't leak into the next. SCOPED_TRACE will name the failing row.

The edge cases are these. An Abort that follows Retries must still count every box shown, three in that row. Ignore after Retry goes ahead with "0" and RemoveAllMode set. Abort when the key can't be made must leave no ReturnNo at all and still leave RemoveAllMode unset. For the comparison I'll check presence first with ASSERT_EQ, so a missing value never gets dereferenced. The stored data ends with a terminating NUL, so I'll compare against the expected text plus '\0'. Every row should also end with the form host destroyed.

The placement test checks placements[0]: insertAfter of -1, flags 0x43, and pixel coordinates worked out from twipsPerPixel of 15 and 12. That ties the test to one particular SetWindowPos call. What matters is that the dialog becomes visible and topmost and isn't moved or resized, since SWP_NOMOVE and SWP_NOSIZE leave it where the host centred it. So I'll take the window from frmSetup().hWnd() and snapshot its state from machine.windowing.Get before Exec. Afterwards I'll check visible and topmost, and compare x, y, width and height with the snapshot through std::tie. This needs the windowing fake to keep per-window state. The dialog tests elsewhere are moving towards driving ExecCommandLine and reading FormVisible() anyway, so I expect that is in place, but I'll check before relying on it. The twipsPerPixel setting can stay, because that is exactly the case where someone recalculating the position would move the window.

The option table gains two rows. Repeating "-W" with two folders should keep the last one, "D:\\B". A plain "U" followed by "-W D:\\Addins -E D:\\X" should leave both folder columns empty and the flag false. That pins down how an uninstall treats folders given on its command line.

The includes need <deque> for the answer queue, <optional> for the expected ReturnNo, and <tuple> for std::tie. I won't assert the registry path any more, because the absence of ReturnNo already says what the uninstaller would see.